When the app starts without a screen (offscreen or minimal platform), a file that fails to open should end the start: its message printed to stderr, exit code 1, and the file left untouched. Message boxes must never wait for an answer nobody can give.

Today only CPalvaneApp::ReportToUser knows about screenless platforms. It prints to stderr and then checks QGuiApplication::platformName() itself, skipping AfxMessageBox for "offscreen" and "minimal". Every other message box goes through QtUserInterface::ShowMessageBox, which always builds a modal QMessageBox. A failed open that reports through that path probably stalls, so the process never exits with its message. I will move the platform test into QtUserInterface as a static helper. RunPalvane constructs the interface with a without-screen flag. In that mode ShowMessageBox prints the text to stderr and returns DefaultMessageBoxAnswer(type). ReportToUser calls the helper but keeps its guard, because it has already printed its text and the interface would otherwise print it a second time.

Offscreen answers must match what a person pressing Enter would get. So I want DefaultButtonFor and AnswerFor to share one button-to-answer table, with DefaultButtonFor driven by DefaultButtonAnswer(type). A test should launch the app on a JASC-PAL file and on a missing .cmp file. It should expect a normal exit with code 1, a log ending in the "Not a CMP File." or "was not found." message, and the .pal bytes unchanged.